The store has its own list of states (missing, ok, refused, tooLarge), and it duplicates the file reader's state. When a read is refused, the store has to translate the reader's state into its own. That translation can drift if the reader's states change. The store should report exactly what the reader reported.

Today `Store` declares its own enum class `State` with ok, missing, refused and tooLarge. When `reg::readPrivateFile` returns a non-empty refusal, `open` maps the file's state by hand: tooLarge becomes `Store::State::tooLarge`, and anything else becomes `Store::State::refused`. The two enums carry the same four meanings, so the mapping is pure bookkeeping. It would quietly collapse any new refusal kind the reader gains into plain refused.

I will make `Store::State` an alias for `reg::PrivateFile::State`, keep the default of missing, and pass `file.state` straight to `refuse`. That is simpler than keeping a parallel enum and a conditional. It only works if `refuse` and every caller that compares `Store::State` values name members that exist in the reader's enum, and that still needs a look. A test should check that a too-large file and an otherwise refused file each surface their distinct state through `open`.